The envelope feature is still behind a "does the envelope layout exist yet" build check. Now that the layout ships in every tree, the "Umschläge drucken..." command should always be in the menu, and the envelope code and tests should always be built.

Today the CardEnvelopeMaker header checks with __has_include whether print/EnvelopeLayout.h is present. Only then does it define BRISELLA_HAVE_ENVELOPE_LAYOUT and declare its contents. Its .cpp, its test, the MainWindow envelope source and the print menu all wrap their code in #ifdef on that macro. As a result, a missing layout silently drops the menu entry and the tests. Since the layout header is now always there, the guard only hides build breaks. So I remove the __has_include block, the macro, the matching #endif everywhere, and the stale comment saying the window offers no envelopes.

The menu file includes CardEnvelopeMaker.h only to see the macro, so that include goes. The envelope MainWindow source moves the include into the normal sorted block. I also need to grep for any other user of the macro.

One risk: EnvelopeLayout.h now includes EnvelopePrint.h and no longer defines EnvelopePlacement there. I need to check that nothing ends up defining that type twice. The existing CardEnvelopes tests now always run and cover this.